The census generator can draw plausible junctions and broad ones, but plausible bends only ever open between 45 and 170 degrees. Hairpins, where the two runners run back almost side by side, and near-straight passes are never produced, and these are the junctions most likely to have sharp turns. I want a third profile named "bends" that draws only plausible bends across every opening, from about 20 degrees up to a straight 180. It should be selectable by name from the census tool, and it must be reproducible from seed and index like the other profiles.

Today `GenerateJunction` chooses between `Broad(d)` and `Plausible(d)`. `Plausible` draws a runner count of 2 to 8 and, for a bend, an opening between 45 and 170 degrees. The profile name and the `Draw` salt are both two-way ternaries on `Profile::Broad`. I could add hairpins to `Broad`, but that profile is deliberately wild: odd radius ratios, tapers, and refused first rings. Hairpins that fail there would be hard to tell apart from the noise. A bend that is plausible in every way except its opening isolates the sharp-turn problem. So I give `Plausible` defaulted parameters for the runner count and the opening range. Bends then calls `Plausible(d, 2, 20.0, 180.0)`, and the existing plausible draws keep the same arguments and the same sequence.

Bends needs its own salt in `Draw`. Without one, the same seed and index would draw from the same stream as the plausible profile. I turn `Salt` and `ProfileName` into switches, so that adding a profile later is explicit, and `ProfileFromName` loops over the enum through `ProfileName`. The header comment, the enum, the CLI usage, and the `IsMember` check all need "bends". "both" still means plausible and broad only, which the help text has to say.

For tests, Bends joins the determinism loop. A new test draws 400 bends. Each must be a bend with two far points. The smallest neighbour angle must be at least 10 degrees, because each runner tilts out of plane by up to 5 degrees, which can shrink the 20-degree floor, and at most 180. I bucket openings in 20-degree bins, clamping stragglers into the end bins, and require more than 25 per bin so that hairpins and straight passes really occur. I also bound the radius ratio using factors the test assumes for the plausible radius draws, which still need checking against `Plausible`. Finally I pin the name "bends-s3-i0" and the `ProfileFromName("bends")` round trip.